The serve address option (a port alone, or host:port with IPv6 hosts in brackets) has its own hand-written parser, while the webhook URL reads its host and port by different rules. The two disagree on edge cases: the webhook side, for one, took the colons of an unbracketed IPv6 address as the port's separator. I want one rule for hosts and ports across the program, with the serve address still allowing port 0 (any free port) and still refusing an address that has no port. The printed page URL must not change.

Right now `read_serve_address` tries the whole text as a port when it has no colon, and otherwise splits at the last colon. It strips one pair of brackets from the host, refuses an unbracketed host that holds a colon, and checks the port with a local `read_port` built on `std::from_chars`, which rejects a leading minus, trailing characters and anything above 65535. This duplicates what the webhook URL parser has to do, and the two have drifted apart. So I'll drop the local helper and `<charconv>` and use the shared `read_port` and `read_host_and_port` from base/host_and_port.h, passing `PortZero::any_free_port`, since binding port 0 is a real request here while the webhook refuses it.

The order matters. I try the bare port first, so "8080" stays a port and is not read as a host. Only then do I parse host and port. The shared parser can return a host with no port. A URL would fall back to its usual port, but the page has none, so I refuse when `parts->port` is empty. That keeps "localhost" and "[::1]" rejected. `page_url` only gets tightened into one expression: brackets for a host containing ':', then the port and a trailing slash, with the same output as before.

The tests should keep the good cases ("127.0.0.1:8080", "0.0.0.0:80", "[::1]:0" giving "http://[::1]:0/") and list "", "-1", "65536", "localhost" and "[::1]" as bad. Inputs like ":80", "host:" and "::1:80" now follow the shared rule, and I still need to check how it treats them before I assert anything about them. The webhook test changes too: "http://::1/" should now be refused.